A caller of the HTTP client can't safely delete it from a slot of one of its signals. This covers the header, progress and finish signals, when they are emitted from inside the connection's own signal. It also covers a refused reply. The socket can be torn down while Qt is still inside that socket's signal.

Callers can't tell a header that never finished from a reply that breaks the rules. Both come back as a bad reply. The idle timeout also needs a clearer name.

Deleting the client in any slot should work over http and https, and the two timeouts should be reported apart.

Right now the socket's readyRead and disconnected signals go to readReply. readReply sets insideSocketSignal, calls takeReply, and checks a QPointer to itself so it knows whether a slot deleted the client. If a slot did delete the client, the destructor runs as a plain QObject teardown. The socket is a child of the client, so it dies with it while Qt is still inside that socket's own signal. Qt goes on touching the socket after our slot returns. Qt is not built with sanitizers, so a sanitized run won't catch this reliably. I need to keep the socket alive past that signal.

I plan to add an explicit ~HttpClient. When it runs inside a socket signal, it disconnects the socket from this client, aborts it so the connection is closed, and detaches it from the client. Then readFromSocketSignal, which replaces readReply, sees that the client is gone and lets go of the socket afterwards. It can do that through a local QPointer copy, because `this` is gone by then. To support this I'll keep a signallingSocket pointer that holds the socket whose signal is being handled, even if it was closed meanwhile. I'm renaming takeReply to readAvailable. Its job is to read until the reply ends, a slot holds reading back, or nothing more is there.

I'm also renaming TimedOut to IdleTimedOut and adding HeaderTimedOut. The header timer moves off BadReply, and BadReply's comment then covers only the header's size bound or an HTTP rule break. I have to update every switch over Failure, including the downloader's brokenOff. The downloader no longer calls abort after a refused header, because the client has already ended the request by then.

The test should delete the client in the header slot (accepted and refused), the progress slot (normal and at a KeepStart cap), and the finish slot, over both http and https. It should check that the connection is closed and that nothing of the client is used after deletion.